Clipping big multipolygon relations across a pass's areas does more work than it needs to, and some of that work can disagree with itself. After the rings are assembled, the step that finds areas a relation holds whole rebuilds each ring's points from its member ways on its own, guessing which way round to read them. Marking each clipped piece as inner or outer also searches every ring way again for every piece. The whole-area check should use the same ring geometry the assembly produced. Large relations should clip without work that grows with pieces times ways.

Today ClipMultipolygons calls AssembleRings, which fills shapes with each ring's points, then NestRings, and then ClipRings gets only the relation id and the ring ways. At its end ClipRings calls the relation form of HoldWholeAreas with ringStart. That function walks each ring's ways again and looks up every node with NodePoint. If a node has no point it returns quietly. It reverses ways flagged reversed. If the second way does not start where the first ended, it assumes the ring's ways are listed last first, so it clears the points and reads them again backwards. It also copies every point into a second array, all, just to find which areas the relation meets.

This is a second copy of ring geometry that can drift from the one AssembleRings built, and the joint test is a heuristic. The shapes it should test are already at hand in ClipMultipolygons. So I will pass shapes through ClipRings into HoldWholeAreas, drop the rebuilding, and compute ringBounds and one overall bounds rectangle from shapes directly. Before I rely on shapes[r] being ring r, I need to check that NestRings does not reorder shapes in a way that breaks that match. I will note the expected layout in the header comment.

Since only a rectangle is needed, AreasMeeting should take a CGeoRect rather than a point array. That way no caller has to put its points into one array first. Every caller then has to change: ClipLine, the closed-way HoldWholeAreas and CrossesAnArea pass BoundsOf over their points. The closed-way HoldWholeAreas can also pass m_points straight to Geometry::HoldsArea instead of copying it into a TRing. The old AreasMeeting built its rectangle by extending with CGeoRect::OfPoint and described that as growing the short way round. I still need to confirm that BoundsOf, and Extend over per-ring BoundsOf results, handle rings near the antimeridian the same way. Otherwise HoldWholeAreas would miss areas it used to find.

In SimplifyCopy the outer lambda runs a linear find_if over all ring ways for each piece. That is quadratic for relations with many pieces and ways. ClipRings already has ringStart, the index of each ring's first way. Since all ways of one ring share its outer flag, rings[ringStart[piece.ring]].outer gives the same answer in constant time. I will pass ringStart into SimplifyCopy and describe it in the header. The edge case is that piece.ring must be a valid ring number below ringStart's ring count. I believe pieces carry only assembled ring indices, but I will check.

While touching this I will replace the hand-written packing in PlaceOf with p.Packed(). It gives the same 64-bit place key and keeps the key in one definition. One behavior changes: the old HoldWholeAreas returned early when a node had no point. Now shapes only ever contains assembled rings, so that early return no longer exists, which matches the old comment saying it never happened.

Tests should cover several cases. A multipolygon whose outer ring surrounds an area that no ring reaches must still get a border ring entry for that area. Rings whose member ways are stored in reverse order, or with reversed flags, must be held or not exactly as before. An area reached by some ring must not be given a second entry. Pieces from inner rings must still be marked non-outer in the simplified copy. I would also add a relation with many ways and pieces to show clipping stays fast. One more case is a relation just across the antimeridian, to guard the change from points to bounds in AreasMeeting.